The browser sign-in tests drive the demo school's control endpoints through `Demo().Get(...)`. That is the demo-process wrapper's own request method. Two helpers for the same thing get in the way of merging the wrapper shared by the unit tests with the one the demo-school program's own tests use. The ticket checks against the course centre and the demo user-state switches for "out" and "overdue" should reach the demo the same way the other test suites now do. The goal is one common request path with no change to what the tests assert.

Right now this test file sends its requests to the demo through `Demo().Get(path)`, which returns a reply with a status. It uses that in four places. It checks that the sign-in ticket opens `/account/myCourseRedirect/toCourse` and that a bogus ticket does not. It switches zhangsan to the "out" state before the pushed-out check. It switches zhangsan to "overdue" before the overdue check. The other suites (handler, service, catalogue) are moving to a free `HttpGet` applied to `Demo().Url(target)`, which returns an `HttpReply`. The demo program's own test already calls `HttpGet(school.Url(...))`. That leaves `Get` on the process wrapper as a duplicate way to make a GET, and probably as something to drop once no caller is left.

The fix is mechanical. Each `Demo().Get(x)` becomes `HttpGet(Demo().Url(x))`, and the `.status` comparisons stay exactly as they are. That keeps the `EXPECT_EQ(..., 200)` and `EXPECT_NE(..., 200)` on the ticket, and the `ASSERT_EQ(..., 200)` on the two state switches. I could keep `Get` as a thin forwarder instead, but then two request paths would remain, which is what I want to remove. The query strings have to pass through `Url` unchanged, including the `?QLUSS=` ticket concatenation and the `&state=` parameters. I'm assuming `Url` just prefixes host and port and doesn't encode the query. Worth checking, since the ticket's characters matter.

This file also needs the `support/http_get.h` header, or something that already includes it, and `HttpGet` has to be reachable from this namespace. The others either sit in `orin::test` or add using-declarations, and I'll need a look at which case applies here. No new tests are needed. The existing ones pin the behaviour: a real ticket gives 200, a forged one doesn't, and the state switches succeed so the later sign-out waits have a meaningful result.